The CLI tests can only run a command with pipes on its standard streams, so anything the CLI does differently when it talks to a terminal goes untested: width-dependent layout and interactive behaviour. I want the test child-process helper to be able to run a command attached to a pseudo-terminal of a chosen width, in its own session, while the pipe-based mode keeps working as it does now. The helper also carries processor-time measurement that the tests no longer need, and that should go so the helper stays small.

Today the ChildProcess constructor always creates pipes. It makes one for input unless a `standardInput` descriptor is passed, plus one each for output and error. It spawns the program with posix_spawn, resets SIGPIPE to its default in the child, and keeps the parent ends. A program that checks isatty on its streams therefore always sees a non-terminal. It cannot learn a window width, so the terminal-only code paths of the CLI are never reached. The class also tracks CPU time. `wait` calls wait4 to record `finalCPUTime_`, and `cpuTime` parses /proc/<pid>/stat while the child runs. I am dropping that, and `wait` can use plain waitpid. Any caller of `cpuTime` needs a look so it can be removed.

I will add a trailing `terminalColumns` parameter that defaults to 0. When it is positive, the parent opens a pseudo-terminal master with posix_openpt, calls grantpt and unlockpt, and sets the window size with TIOCSWINSZ to that many columns and 50 rows. The child opens the slave by its ptsname as descriptor 0 and duplicates it onto 1 and 2. POSIX_SPAWN_SETSID makes it the leader of a new session, so the terminal it opens becomes its controlling terminal. The master gets O_NOCTTY so the test process never adopts it. I considered forkpty or openpty instead, but they pull in another library and would replace posix_spawn with a fork path. Setting COLUMNS in the environment is no substitute, because it does not make the streams terminals.

In the terminal mode I turn ECHO off on the master before spawning. Otherwise anything the test sends would be echoed back into the output at a point that depends on timing. `output_` is the master, and `input_` is a close-on-exec duplicate of it, so `closeInput` and `closeOutput` stay independent. `error_` stays -1, so `standardError` returns nothing, since standard error is merged into the one terminal stream. The `standardInput` argument is ignored in this mode. Once the child has closed the slave, reads on the master fail instead of returning zero, and `pump` has to treat that as the end of output. I will note that in its comment.

Only ECHO is cleared, so output processing probably still turns line feeds into carriage return plus line feed. `readLine` splits only on '\n', so terminal lines will probably carry a trailing '\r'. Tests must expect or strip it. If opening, granting, unlocking or sizing the terminal, reading its modes, or making a pipe fails, the constructor returns early without spawning, and the usual failure handling has to cover that.

While I am in this code I will tidy the rest. `pointers` can take a const reference and hand out `c_str()` through a const_cast, since posix_spawn does not write to argv or envp. That removes the copy of the environment. The temporaries it returns live until posix_spawn returns. The pipe path will close its child-side ends with `closeDescriptor`. The early return for the terminal mode keeps it away from the pipe bookkeeping. `residentKiB` becomes a shorter loop with the same result, -1 when VmRSS is missing. The includes change to match: ioctl, termios and cstdlib come in, and resource, iterator, sstream and signal.h go out. The header comment and declaration must describe the new parameter and drop `cpuTime` and `finalCPUTime_`.

A test should run a CLI command with a small column count and check that its output follows that width and its terminal formatting. It should check that sent input never shows up in the output, that output ends cleanly when the child exits, and that `wait` still reports the exit status. The existing pipe-based tests should pass unchanged.